The save command's source file is not laid out the way the project's formatting settings want, so running the formatter makes whitespace-only noise in later reviews. The file should match the formatter's output with no change in behaviour, help text or error messages.

In AddSaveCommand the call to add_subcommand puts the name "save" on the same line as its description, and the description's continuation lines are pushed out to line up under the first string. Further down, the ternary that builds the reason for a failed save indents its ? and : four columns in from the start of saved.Error.empty(). The formatter now probably wants a subcommand call whose arguments don't fit on one line to break after the opening parenthesis and put each argument on its own line. It also probably wants a continued expression indented one step from the statement, not aligned with an operand.

Nothing about what runs changes. The adjacent string literals still join into the same help text, and the reason text is the same. Other sources that change along with this one, such as the diagram file tests, pick up the same continuation style and probably spacing before braced initialisers. I reformat with the tool rather than by hand so the result stays stable. A test only needs to confirm that the save command still builds and its help text is unchanged.